Some main toolbar buttons that are shown have no hover tool tip in some languages, "C Cali" among them. Each language's manual has a sentence about tool tips that is meant to name every such button, but nothing checks it. When a button gains or loses a tip, or its caption changes, the sentence can go stale without anyone noticing. We want a check that fails whenever a shown button with no tip in a language is not named, in quotes, in that language's sentence, for all three languages.

The main-frame tests already check toolbar captions and hover tips, for example that button 0 shows "新建" and button 7 shows "白校准". Nothing ties the help pages to the toolbar table. The help pages are the Language0, Language1 and Language2 HTML files under resources/help. Each one holds its tool-tip sentence in a span with id "button-tips". I can find that span with a lazy, dot-matches-all regular expression and simplify the captured text, so that line breaks in the HTML do not matter.

For each language I go through MainToolbarTable(). I skip separators (id 0), buttons the frame reports as not visible through IsToolbarButtonVisible, and buttons whose resource string in that language has a non-empty CCommandRegistry::ToolTipPart. Each button left has no tip, and its caption must appear in the sentence wrapped in double quotes. The caption comes from LoadResStringOf(language, textId) when the button has a text id, and otherwise from its literal. I read the real table and the real resource strings instead of a hand-kept list, because a hand-kept list would go stale in the same way the manual does.

Edge cases: the quotes guard against a caption that is a substring of another word. The count of tip-less buttons must be above zero in every language; "C Cali" is the known case. Without that, a lookup that silently returns non-empty tips for everything would make the test pass vacuously. SCOPED_TRACE marks the language, and a missing span fails the whole test outright, leaving the later languages unchecked. The manuals may need editing if a name is missing. The file also needs to include QRegularExpression.